The trusted-files check accepts only files owned by root or by the account the program runs as. Files belonging to the account or group that owns the base folder are wrongly refused, even when they belong to members of the service's group. Settings files and markups should be judged the way their base folder's service judges them, whatever account runs the tool.

Today the message server has a private AccountInGroup helper in an anonymous namespace. It looks up the uid with getpwuid_r, accepts it at once if the primary gid matches, and otherwise calls getgrouplist, retrying once with the count the first call reports. The trusted-files judge only compares the owner with geteuid and root, so it cannot admit a group member. I want both places to use one membership test. So I am moving that helper into the accounts module as KvAccountInGroup, taking plain unsigned ids so callers don't need pwd.h or grp.h. I am also trimming the result to Count and searching it with std::find, which needs the algorithm header. If the account cannot be found, or getgrouplist fails even with the larger buffer, the answer stays false.

The message server then drops its copy and its pwd.h and grp.h includes, and calls KvAccountInGroup instead. The trusted-files code calls it through a small cache, because each call reads the account files anew. A test should pin down three cases, using made-up accounts, which only root can create. A member-owned file passes. A file every account may write is refused. A file owned by an outsider is refused with the exact reason text.